The window classes and colour helpers all take the whole settings store, which is a process-wide singleton, just to read skin colours. Windows should depend only on the colours they paint with, plus whatever else they really need, such as the vocabulary or the loader. That makes them testable in isolation, without global state.

At present `FramedWindow`, `SettingsWindow`, `LearningWindow`, `SplashWindow` and the `Appearance` functions (`ColoursOf`, `ViewControlColours`, `SplashControlColours`) all take a `SettingsStore`. They call `settings.colour(...)` on it. `LearningWindow` also reaches through `Settings()` to call `DefinesPhrase`. `TheSettings()` hands out a static instance. So a window's real dependencies are hidden behind one large object, and the skin defaults and the global accessor live in the same place.

I am splitting the colours out into their own `SkinColours` type with `ColourOf`, in `config/SkinColours.h`, and moving the defaults table there. Then each constructor takes exactly what it uses. The learning window gets a `Vocabulary` reference, and the splash window gets a `ConfigLoader`. The alternative is to keep passing the store and only rename things, but that would leave the coupling in place. The test helper `UseDistinctColours` has to follow and write `skin.colours` instead of `settings.colours`. Each slot must still get a different colour, so that the tests can tell which slot painted a button's face, text and border.